Building the blurred background is slow. Every pixel of the scaled planet image is jittered and drawn as a translucent disc of radius 2 with circlefill, at alpha 80, onto the background. Every such disc goes through the library's general drawing path. We want the blur to run much faster on 32-bit bitmaps. The output must stay identical pixel for pixel, including how the random draws are consumed. Other colour depths must keep working as they do today.

Today WORLD::blur walks the scratch bitmap x outer, y inner. For each pixel it calls circlefill of radius 2 with jitter_colour of the pixel. It relies on make_background having already set set_trans_blender(0, 0, 0, 80) and DRAW_MODE_TRANS. The per-disc overhead of circlefill is what costs the time: clipping, mode dispatch and a blender call per pixel. On 32-bit bitmaps I can do the same work myself. I write each disc's five rows straight into the target's lines, with half widths 1, 2, 2, 2, 1. I clip against the target's ct/cb/cl/cr and blend with a copy of Allegro's truecolour trans blender. That copy bumps n by one when it is non-zero and keeps red and blue in one unsigned long word.

The results only match if every pixel of the disc is blended exactly once, in the same row and column order, with the same arithmetic. I keep the old disc routine as blur_by_discs. It serves as the fallback for non-direct bitmaps and as the reference for a test. I name the alpha BLUR_ALPHA, so the blender setup in make_background and the hand blend cannot drift apart. The header comment needs the same update.

The test should fill a 37×23 picture with random green. Red and blue are drawn from 0, 1, 2, 127, 128, 253, 254 and 255, so the blend is exercised at its edges. The target is non-black so the "pixel under" side matters. I run blur_by_discs in trans mode and blur from the same seed. Every pixel must be equal. The random draw count must also match and equal six per source pixel.